The `chart` command prints the page text: the pillars, the missing-element label and the 宜/忌 advice. It does not show how the chart was judged. A user who wants to check the verdict, or a script that wants to use it, cannot see the element weights, the support share, the strong/weak bounds, the resulting strength or the favourable elements. I want `chart` to be able to print this analysis as one machine-readable JSON object on a single line, with every figure the verdict rests on. It should follow the existing `--late-zi` rule, so the analysis can be checked and reused.

At present runChart parses the date and hour, resolves the late-zi option, builds the BirthChartText, and writes its text with the page's CR LF breaks turned into line feeds. Nothing from the strength analysis reaches the output. The calendar library can compute that analysis through analyseChart on the pillar indexes, and the naming side is starting to use it for a `--by favourable` filter. Users of `chart` should be able to see the same figures that drive that filter.

I'll add a `--json` switch. When it is set, runChart prints the object and returns 0 instead of the text. It checks for the switch after the out-of-range check, so errors behave as before. I'll compute FourPillars(birth, lateZi) again here rather than pull pillars out of the chart text, because analyseChart takes PillarIndexes. This also means late-zi gives different JSON for 23:00 on a day boundary. analyseChart returns an optional. If it comes back empty I print nothing. That probably can't happen once the chart has built, but I won't invent an error message for it.

On the format side, I'll reuse the formatWeight that already exists for the weights, total and supportWeight, so they read 1.3 and 4.6 rather than long binary tails. The support share and the bounds are ratios, such as 2.3 of 8.5, and need their own formatter. That formatter rounds to four places, prints with "%.4f", and then strips trailing zeros and a trailing point, giving 0.2706, 0.45 and 0.55. It rounds first so that the string snprintf produces agrees with the four-place value. Lists such as pillars, favourable and climate go through a small jsonList helper built on jsonString. Element keys come from kElements in their fixed order. The output also carries the missing label, the day master and its element, the producing element, the strength name, favourableMain from mainCount, the method, and the analysisExplanation text. The explanation is what a user actually reads. The whole object ends with a single newline.

Outside this file, the usage string for `chart` in the verb table needs `[--json]`. I should also check that the argument parser accepts `json` as a flag for this verb.

The test should run `chart 2013-1-1 0 --json` and compare its prefix exactly against the hand-worked figures in the calendar tests: pillars 壬辰 壬子 丁卯 庚子, weights, total 8.5, support 0.2706, bounds 0.45/0.55, 身弱, favourable 木 and 火 with main count 2, and climate 火. Because the method and explanation text may change wording, the test should only check the start of the explanation and that the output ends with `"}` followed by a newline. It should also check that the output has exactly one newline. A strong case should pin the 身强 ordering. Another check should confirm that `--late-zi same-day` at 23:00 on 2013-12-31 changes the output.